The report model and the code around it mix naming styles. Struct members are capitalised (Name, DurationMS, IsCA), enum-like constants have no prefix (SourceDetected, OutcomeConnected, status::WARN), and free helpers are camelCase (variable, tcpLayer). This does not match the project's C++ style, where members are snake_case, constants carry a k prefix and functions are PascalCase. Bring the model, its writers, parsers and test fixtures onto one convention so the code reads the same everywhere. Nothing observable may change: every report still serialises to the same JSON, and the sample full report stays byte-for-byte identical.

This file builds the sample full report. It has a helper for each layer, from contextLayer through trustLayer, plus variable, unsetVariable and certificate. Full() puts them together with tool, run, verdict and notes. The helpers fill each Finding through designated initialisers. The field names it uses (.Kind, .Summary, .Source, .EnvironmentVariable, .DurationMS and so on) and the constants it uses (KindTCPConnect, ViewDirect, HeldBySomeStores, layer::L3, status::UNKNOWN, exitcode::DIAGNOSIS) all come from the model headers. Once those headers are renamed to snake_case members and k-prefixed constants, this fixture stops compiling, so it has to move with them.

The renames are mechanical, but a few need thought. StackDivergence had a member called Class. In snake_case that becomes class, which is a keyword, so the member becomes divergence_class and the fixture's initialiser has to use that name. The local certificate helper would become Certificate in PascalCase and clash with the report::Certificate type, so I'm renaming it MakeCertificate. The writer elsewhere gets a function named Certificate inside an anonymous namespace and qualifies the type as report::Certificate, but in this fixture a helper of that name would shadow the type it returns. The certificate fingerprint field comes out as fingerprint_sh_a256. The name is awkward, but the JSON key stays fingerprint_sha256 in the writer, and all I need here is to match whatever the header declares.

Type names stay as they are: TCPConnect, TLSHandshake, PACScript and PACDirective keep their acronyms. Constants that embed an acronym are converted word by word, so KindTCPConnect becomes kKindTcpConnect and KindPACScript becomes kKindPacScript. I'm not reconciling the two cases in this pass, because renaming types would spread much further and adds nothing to the member and constant convention I'm aiming for. The status and layer namespaces keep their names. Only their members change, for example status::kWarn, status::kTimeout, status::kLimitExceeded and layer::kL5.

The data itself must not change. The addresses, ports, durations, the tab inside the L3 detail, the 64-character fingerprints made from 'a', 'b' and 'c', the empty-subject intermediate, and the certificate dates all have to be carried over unchanged. The verdict sentence used to be split across two string literals. Joining it into one literal is fine only if the text matches exactly, including the space at the join between "was" and "re-signed". I'll check that carefully, because a dropped space would break the golden output quietly. Rewrapping some initialisers after the rename is only a formatting change.

Other places have to change in the same pass. The JSON writer that reads these fields, the validate fixtures with their own sound helpers, and the parser that walks Value members and name/value pairs all switch to the new names. I haven't yet looked at any other headers or call sites that reach these members, such as probes, renderers or a text output. I need to go through them before the build is clean, and the compiler should catch each one I miss.

As for tests, the main guarantee is that the serialised form of Full() stays byte-identical to its golden file. That covers the sentence join, the null handling for unset variables, and the TLS fields that the writer suppresses when a handshake did not complete. The validation fixtures built from the sound findings should still pass schema checks with the same results. No new behaviour needs testing. What I need to confirm is that renaming members changed no keys, values or ordering in the output.